The picture-drawing sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wrapped calls break in uneven places. The files should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace churn.

The code itself is fine. Only its layout drifts. In `Mix`, the `QColor::fromRgbF` call carries two channel expressions on its first line, which runs past the limit. In `MakePopupPictures`, the `Confetti` call's colour list together with the trailing `4.2` overflows as well. The other picture sources have the same problem: `TextButton` calls in `MakeTextButtons`, the `edge` expression in `RestoreGlyph`, the `kSide` initializer, and the `kindAnniversary` icon line. One case goes the other way. The `DrawRidge` signature wraps earlier than the formatter would, so `double phase` can move up onto the first line.

I am running the formatter over all of them rather than hand-wrapping each line. Fixing them by hand would drift again at the next edit. In this file that means the `fromRgbF` arguments move onto their own indented lines and `4.2` drops to its own line. No expression, operand order or value changes. Every colour, coordinate and count stays as it is, so the generated images should come out byte-identical. The check I care about is a formatter dry run reporting no differences, plus a comparison of the rendered output against the current images.